Karaoke lyrics taken from text events keep line ends inside their entries. An "@T" header ending in CR LF keeps it, and a marked text such as "lo\r" or "/one\rtwo" is stored whole. Line ends should become line breaks of their own, as they already do for unmarked texts, so that no entry holds one.

Today the "@T" branch of TExtractor strips the prefix and leading spaces but leaves any trailing "\r" or "\n". A header like "@TSong Title\r\n" therefore becomes an entry with the line end still in it. The marked-text branch stores a break 4 ticks before the text when the table is not empty, then calls Store(tick, t) with the text whole. The unmarked path already splits line ends into separate "\r" entries, probably through StoreLines, so the two paths disagree. I will trim trailing CR and LF from "@T" texts, since the header entry already ends its line. For marked texts I will hand the text to StoreLines rather than writing my own split, so both paths break lines the same way. The soft-karaoke filter matches header events by their data up to any NUL, so a stored header that loses its "\r\n" would stop matching. It needs to compare headers with trailing line ends removed too.

A test should pin down the full row list: "Song Title" and "Band" with no line ends and a single "\r" between them. "lo\r" should become "lo" followed by "\r" at 604. "/one\rtwo" should give "\r" at 716, "one" at 720, "\r" at 724 and "two" at 728. I will also add crafted songs, one with CR LF in its header, to the save-again checks, and require that every crafted song opens.